The source-scan class and its header have grown to do two jobs. They walk folders and name entries, and they also run the whole archive life cycle: opening, locking against other processes, saving, overwrite handling, tracking the run's own archives, and encryption keys. They also declare the file-preparation API that the store pipeline needs. The pipeline keeps its own copy of the per-password key logic. I want archive handling to stand apart from scanning so each can be read and tested on its own, with a single key helper, and no change in run behaviour.

Today TSourceScan carries a lot of archive state in its own members: FCurrent, FCurrentName, FCurrentFresh, FCurrentLock, FArchiveList, FOpened, FArchiveIdentities, FIdentities, FIncomplete and FKeys. The private helpers OpenArchive, LockArchive, IdentityOf and KeysFor work on that state. The header also declares LargeFileSize and SetLargeFileSize, TPreparedFile, PrepareSourceFile, PlacePreparedFile, RealPath and ArchiveIdentity. That is why the store pipeline reaches into the scan header at all. The pipeline also has its own WorkerKeys, which does the same thing as the scan's KeysFor: null for an empty or over-long password, otherwise a TAesEntryKeys that is remade when the password changes.

The cause is simply that archive handling grew inside the scan. The scan's real concerns are listing, matching, entry names, holds and run order. Locking, collation of the archive list, fresh-overwrite bookkeeping and identity caching are a separate life cycle that happens to be driven by the scan.

I'll split this in two. The prepared-file API (TPreparedFile, PrepareSourceFile, PlacePreparedFile, the large-file threshold) moves to its own header, and both the scan and the pipeline include that. The archive state moves into a TArchiveSession class owned by the scan as FArchives. I prefer a class over regrouping the free functions, because the state belongs together. The open writer, its lock and the fresh flag must be released in the right order, and owning them in one object with a destructor makes that order local. Open, Prepare, Place, Save, DropFresh, ArchiveList, IsOwnArchive and Incomplete form its interface. The scan's public ArchiveList, IsOwnArchive and Incomplete become thin forwards, so callers of TSourceScan see no change. SaveCurrent stays on the scan as the point where saving is triggered, and it delegates to the session. The two key helpers become one shared EntryKeysFor, so the empty-password and too-long rules live in one place instead of two.

The edge cases need to survive the move intact. Open must still make the archive's folder and, on failure, log it and set Incomplete for the rest of the run. A waiting lock must still log that it waits and still answer Stop, returning false. The lock file must stay hidden as ".NAME.lock" beside the archive, so no listing meets it. An overwrite must start the archive empty while leaving the old file on disk until the new one is saved, and dropping a fresh archive must take its name out of the list. The writer pointer handed to pipeline jobs must stay valid until the archive is saved or dropped, since prepare uses it to skip the temporary file. The identity cache must still be refreshed after an archive's folder is made.

Beyond the scan, the implementation file loses the lock, collator, ReadWhole and prepare/place code to their new homes, and the pipeline switches to EntryKeysFor. RealPath and ArchiveIdentity leave the scan header. Every user of them, including tests and anything that calls SetLargeFileSize, still needs a look so it includes the right header afterwards.

Existing run tests should pass unchanged, and that is the main check. Beyond that, session-level tests should cover several points. Open then Save writes the archive and removes the lock. Overwrite followed by DropFresh leaves the old archive byte-for-byte and drops its name. IsOwnArchive recognises an archive reached through a link, and ArchiveList comes back sorted with case ignored. A folder that cannot be made gives false and Incomplete. EntryKeysFor gives null for an empty password, reuses keys for the same password and makes new ones when it changes.